XPort device texts are not handled the same way across the tool. The byte-to-character conversion sits in several places: the broadcast reply parser, the JSON string writer and the table output. The device-list table counts bytes, so columns containing accented names drift out of line. Its cleaning of control characters also misses the C1 range. Every output form should show these texts as their real characters, aligned by character.

In this file `JsonString` walks the text with its own `DecodeCodePoint`. That function reads a UTF-8 sequence when the lead byte and the continuation bytes are valid. Otherwise a byte stands for itself, so nothing is dropped. The broadcast reply code has its own `Latin1ToUtf8`. The CLI table measures widths with `size()` and blanks only bytes below a space. That makes three slightly different ideas of what a character is. Once the tool has to align columns by character and catch U+0080–U+009F (which a byte like 0x85 becomes), it needs one shared decoder. So I am adding a `devices/Utf8Text.h` with `NextCharacter`, `Latin1ToUtf8`, `AppendUtf8` and `CharacterCount`, and deleting the local copies. I am not patching each caller in place.

In `JsonString` the change is only a swap to `devices::NextCharacter`. It keeps the same contract: it advances the index and returns the code point. The shared version must keep the fallback where an invalid byte stands for itself. Otherwise escaping would lose bytes. Tests should cover several cases. Host names must survive with a BOM, escaped, beyond the first plane, and as raw Latin-1. CSV, JSON and table forms must print XPort bytes as their characters. Table columns must line up by character count. CR, U+0085 and DEL must become blanks while a no-break space stays.